When the program runs in another language, such as German, screen readers still announce several things in English. The page tabs are read out with their English captions. Controls that have no caption of their own, like the countdown selector, the start/pause/stop images and the small picture buttons, speak their English hint. Sighted users meanwhile see everything translated. Blind users should hear the same language the form shows: translated tab names, and translated hints for controls that have no caption.

Right now the accessible names are set once, while the form is built, from hard-coded English strings. `createPages` calls `setAccessibleTabName` with the design caption. `pictureButton`, the image-button loop in `createDisplayPage` and the `TopicsCombo` setup each copy their English hint into `setAccessibleName`. Later, `LoadSettings` runs `TranslateForm(this)`, which probably translates the visible tab texts and the tool tips, but nothing updates these fixed accessible names, so they stay English. An explicit accessible tab name also overrides the tab's text, which is why a translated tab still sounds English.

For the tabs, the cleanest fix is to stop setting an accessible tab name at all and let the tab bar's accessible interface fall back to the tab text, which the language script already sets. For the captionless controls I could teach the translator to touch accessible names too, but the tool tip already holds the hint in the current language. So I'll add `nameControlsForScreenReaders`, which copies each control's `toolTip()` into its accessible name. I call it once after `createExitButton` in `createControls`, and again right after `TranslateForm` in `LoadSettings`. The list has to be explicit: `TopicsCombo`, the three glyphs, `KlangSuchKnopf`, `EintragsKnopf`, `RenameButton`, `DeleteButton`. The exit button is left out because it has a caption of its own. Whether every control made by `pictureButton` is in that list still needs a check, since it no longer names its buttons itself. Any later language switch must call the method again too.

A test should write an ini selecting German.lng and build the form. It should then query the tab bar's accessible children, expecting "Anzeige" for `DisplayPage` and "Info" for `AboutPage`. It should also check that `StartImage`, `EintragsKnopf` and `TopicsCombo` have German accessible names.